The tier-switching test helper is only reachable by its bare header name and lives in the gfx::testing namespace. Test files outside that namespace, such as the bitmap tests, cannot easily use it to run each case on every implementation tier. The bitmap translucent-drawing test checks only whichever tier happens to be active. I want the helper usable from any test file under a stable include path and namespace, with consistent names, and the colour, blend and fill tier tests kept exactly as they are.

The colour-tier tests include the tier helper as "TierScope.h" and use ScopedTier, AvailableTiers and TierName unqualified, because the file sits inside gfx::testing. The fill tests live in gfx and reach the same helpers as testing::ScopedTier and the like. That works for these files but ties the helper to gfx::testing. The bitmap tests sit in an anonymous namespace and also want to loop over tiers, and pulling in a gfx::testing helper there would be awkward. So I move the helper to a support directory under its own test_support namespace and name it TierScope, with Tiers() beside TierName. The helper itself is in another file that I still need to check against these callers.

In this file I change the include to "support/TierScope.h". I add using-declarations for TierName, Tiers and TierScope inside the anonymous namespace rather than qualifying every call, which keeps the test bodies close to what they are now. Every ScopedTier scope(GetParam()) becomes TierScope. INSTANTIATE_TEST_SUITE_P takes ValuesIn(Tiers()) with the same TierName naming lambda. The suite stays named Tiers, so generated test names should not change. The blend test file gets the same treatment, and the fill tests get fully qualified test_support names.

Behaviour here must not change. Each test sets the tier for its scope and still calls EMMS at the end. Nothing in these test bodies changes, so a clean build and the same set of parameterised test names are the check. The new use in the bitmap test sets the scope after the bitmap's mode is set. That pins down that the routines are rebound on each tier even after the bitmap is made.